Transfers started from the main window run on the same service store the browsing panes use, so executor threads and the panes share its caches. When transfers fail to start, the status bar gives a generic message with no error code. Transfers should use a service connection of their own, and the failure message should show the actual error.

Today CMainDlg::AddTransferList hands the window's own DataStore to TransferSession, which borrows it with a no-op deleter. Executor threads therefore touch the same caches the panes browse. If Start fails, the status bar only says the transfer thread did not start, which is wrong whenever the real cause is something else. I am changing the method to take the DeploymentValues and to pass the login session plus the deployment into TransferSession. The session then builds its own stores over the session's cookies, so the executors and the panes no longer share caches. Start can now fail because the service store does not open, not only because the thread does not start. So I keep the HRESULT from Start and show it in the message through HexStatus, which means including the TransferTexts header.

The alternative is to keep borrowing the window's store and guard it with locking. That would put every pane refresh in contention with transfers, so separate stores are cleaner. The callers of AddTransferList also need a look, so that they pass the deployment instead of the cloud store. A test should log in, open the window, start an upload, and check that the transfer list follows it. That confirms the separate store really reaches the service.